Several test files have statements that run well past the project's line-length limit, and their include order does not follow the usual grouping. Examples are the long loop in the three-downloads merge test, the ordering check on the merged records, and the expected conflict messages. The result is hard to read in side-by-side review and keeps producing noise whenever a formatter runs. The wanted outcome is that these tests are laid out the way the project's formatter lays them out. Their meaning must stay exactly the same: the same assertions, the same expected strings, and the same test names and results.

Today the record table tests pack whole statements onto single lines. In ThreeOverlappingDownloadsMergeWithDuplicatesDroppedAndTheConflictKept there are four of them. The loop that reads download_1.csv through download_3.csv puts its body on the same line as the for. The EXPECT_LE that checks the sort order builds a year-month-day-plus-time key from each row's date and time texts, and both keys sit on one line. The two EXPECT_EQ calls on ConflictText carry full sentences about download_2.csv line 19 and download_3.csv line 2. In MergeDropsOnlyRowsOfAnotherFileAndNamesManyConflictsInShort, the push_back of ParseRecordTable with the composed file name "f" + n + ".csv" is similar. Each of these goes past the column limit the rest of the suite seems to respect. Nothing is broken; this is layout only.

I want a purely mechanical fix, so I'll reflow exactly as the formatter does and not restructure anything. I could pull the sort key into a small lambda, or hoist the expected conflict strings into named constants. That would shorten the lines, but it changes what a reader sees and invites review of logic that isn't changing. Instead I break after the loop header and indent the body. I split the EXPECT_LE after its first argument and align the second under it. The long expected messages go on their own continuation line. The push_back gets its argument moved onto a fresh line. String literals stay whole, so the expected conflict text is byte-for-byte the same.

The same sweep touches the sibling test files. In the light curve tests, the TableRow construction in the Table builder, the "a pause in the middle" case, the rows loop and the lines[3] expectation get reflowed. In the quenching tests, one short Row list gets split one per line, a long Shown expectation is wrapped, and the continuation indent of the expected text block is corrected. The record window test has long EXPECT_EQ and EXPECT_TRUE calls, a WaitForEvents lambda and a Ctrl+click mouseClick to wrap. Its includes are also reordered so the qpa headers sort before the Q headers and chart_base.h sorts before csv_file.h. I need to check that moving the qpa includes up doesn't change anything. They are private platform headers, but they should still be self-contained.

The edge case to watch is adjacent string literals. In the CSV check, the two "\r\n18,..." and "1,..." pieces are joined by concatenation, so the break must fall between the literals and never inside one. The same holds for the lines[3] message in the light curve test. Since the sub-expressions are untouched, the comparison operands in EXPECT_LE keep their order.

No new test is needed. The check is that every suite still compiles and passes unchanged, with the same counts: 27 records, 9 duplicates dropped, 1 conflict, and the 7-file case. Running the formatter afterwards should then leave these files untouched.